Two tests in the command-table suite drift from what their names promise. The test that checks Delete is disabled when nothing is selected also asserts, for the geometry-set scene, that Cut is enabled, which is a different claim. The test about clearing the current mesh checks the "all meshes wireframed stays so" rule only after Delete, in a separate block after the loop, so Cut and Add Geometry are never checked against it. Each test should assert only its stated claim, and the wireframe rule should hold for every command that clears the current mesh.

In DeleteWithNothingSelectedIsDisabled, the loop over scenes has three branches. For the mesh scene it clears currentMesh and sets the expected reason. For the geometry set it asserts that Cut is enabled, "Cut would delete the geometry set". Every other scene falls into an else that presses the command once to delete the group first. The Cut check is unrelated to the test's subject: whether Delete is disabled and what WhyDisabled returns. I remove it. I turn the else into an explicit Scene::FaceGroup branch so the pre-press clearly belongs to the face group. The geometry-set scene then goes straight to the WhyDisabled comparison. I still need to confirm which scenes the loop walks. If any scene other than these three relied on the old else, it would lose its first press.

NoCurrentMeshLeavesNoRenderModeShowingItAlone already loops over EditDelete, EditCut and AddGeometry and over three single-mesh render modes. It expects each to fall back to RenderMode::All. The AllWireframe rule is then checked once, after the loop, with Delete only. That leaves Cut and Add Geometry unchecked, even though they clear currentMesh the same way. I could copy the trailing block for each command, but that repeats the setup three times. Adding AllWireframe to the mode list and choosing the expected mode per case is cleaner: AllWireframe stays AllWireframe, and every other mode becomes All. The SCOPED_TRACE already names the command and mode, so a failure points to the exact pair. The header comment should say that all meshes wireframed stays so, since the separate block that said it goes away.

One edge case: the loop first asserts SetRenderMode(c, mode).effects for each mode. With AllWireframe, that assertion now runs for each command too. Switching from the arranged scene's default mode to AllWireframe probably counts as an effect. The old block asserted the same thing, so I expect no new failure.

After this, the test pins down for all three commands: currentMesh becomes -1 after the command, the single-mesh modes reset to All, and AllWireframe is preserved. The other test pins down only Delete's disabled state and its reason in each scene.